When a hint bubble is laid over a capture of the screen beneath it, a show-through of 0 should leave the bubble's own colours exactly as drawn. Today a dark bubble over a white screen can still pick up a faint trace of the white, even at zero. That lightens bubbles that are meant to be fully opaque. A show-through of one half should still visibly blend.

The step that composes a bubble over the captured background weighs four inputs per pixel: the bubble picture, the mask, the shadow map and the captured screen. It uses the show-through amount to decide how much of the screen comes through. At a show-through of 0, the background should contribute nothing. My guess is the trace comes from the blend's arithmetic, such as a 256 divisor against 255-based weights or rounding that always adds a little of the background. The fix is to make 0 mean exactly none while 128 still gives roughly an even mix. I would rather fix the weighting itself than special-case 0. A special case would hide the same bias at small non-zero values.

The test should pin down the extreme case where any leak is easiest to see. That is a dark bubble of RGB(0x10, 0x20, 0x30), inside a mask rectangle on a 6×4 bitmap, over an all-white capture. The shadow map is white, so no shadow darkens anything. At 0, every pixel inside the mask must equal the bubble colour exactly. At 128, the red channel must rise above 0x80. That proves the blend still works and the fix has not simply switched show-through off. Pixels outside the mask are left unchecked here.